The FAV and FKF curve documents cannot be painted outside the window. The command line cannot render them, and the preview has its own copy of the diagram drawing. We need one shared way to paint these documents as the window does, including the measuring cursor, so that the window, the command line and the preview all match.

This header declares helpers that paint documents with a QPainter. It has ffInhalt for the FF document and parMalen for the parameter document, but nothing for the two curve documents. Today the preview rebuilds the diagrams by hand. It sets its own axes, calls plotag, and draws sample curves with GraphPaint_LIN. That can drift from what FAV_Paint and FKF_Paint actually draw. The command line cannot produce fav or fkf output at all.

I'll declare favMalen and fkfMalen next to the others and include kurven_malen.h so they can return Gezeichnet. In the implementation, both functions fill the area white, use the documents' mapping and font, and call FAV_Paint or FKF_Paint. When Cursor.FAV or Cursor.FKF is set, they also draw the label and marker, but only when drucken is not 1, because on paper the painting draws the cursor itself. If Modell.inaktiv is set, they paint only the white area and return an empty result. The state is taken non-const because FAV_Paint and FKF_Paint probably need it mutable. The caller must compute the curves first. The command line does this through FAV_Ermitteln/FKF_Ermitteln, and the preview should probably do the same. Tests should pin down that an inactive model gives a white-only image with no curves, and that the cursor appears only when its flag is set.